The bridge has no working way to browse the plain static page (default.html) from the running bank's web folder. Sending a "BrowseStatic" command should succeed, switch the current page to PK_Static, and navigate to default.html under the running bank's English web directory, the same way the firewall pages already do.

Today the bridge handles firewall pages as static pages from the running bank: "BrowseStaticError" fails and leaves the page at PK_Firewall, and the GotoPage calls go to firewall.html and firewallVista.html under PatchClient/BankA/web/English/. The comment before the error case says the plain static page is shown in the same state, but "BrowseStatic" does not yet produce that result. I need Send(*bridge, "BrowseStatic") to return true, set CurrentPage() to PK_Static, and issue a GotoPage with default.html under the same running-bank web path that the firewall pages use. It should not be hard-coded to one bank folder.

The existing test is the right place to pin this down. It already collects every call starting with "GotoPage|" in order. I put the BrowseStatic step after the failed error browse and before BrowseFallBack. That way the expected list gains web + "default.html|1" between firewallVista.html and the fallback address. This checks the result code, the page kind, the exact path and the ordering relative to the fallback navigation. The handler code that builds the path still needs a look so it shares the bank-directory logic.